The import command trusts whatever CSV it is given, but these files come from anywhere and some are hostile or damaged. A row of endless commas, a never-ending stream or a stray quote can make import hold huge amounts of memory or quietly swallow many lines. Control characters in cells get stored in the table, and other programs later print them as they are. Our own error messages can echo file content or paths straight to the terminal. Import should keep its memory bounded and stop clearly, saying where the bad record began. It should refuse rows carrying control characters, naming the character and the field. Everything it writes to stderr must be harmless to a terminal.

Today `run_import` opens the table with `engine::Table::open` and throws if it is read-only. It reads the header and maps it with `map_columns`. For each row it rejects on a reader error or when `row->cells.size()` differs from the number of mapped columns, then writes the row. The reject and "cut to N characters" messages go to `console.err` as built. That means the CSV path, the reader's error text and field names reach the terminal byte for byte. The reader also keeps every cell of a row, so a line of ten thousand commas becomes ten thousand and one strings.

The reader is gaining a byte limit per record, a `cell_count` beside `cells`, `keep_cells`, and an `ends_input` flag for records it cannot recover from. Import has to use all of them. After the header is mapped (that step still needs every header cell), I call `keep_cells(columns.size())`. The width check then compares `cell_count`, so a very wide row is still rejected with its true count and still costs no memory. When a row carries `ends_input`, nothing after it can be trusted to line up, so I throw with the file and line prefix instead of rejecting and carrying on. Opening goes through `open_for_writing`, probably so the read-only refusal reads the same in every command. I still need to check that its wording matches what users see now.

For control characters (below 0x20, and 0x7F) I reject the row rather than strip them. Silently changing a station's data is worse than refusing it, and the user can fix the file. The message names the first offending byte as `U+00XX` together with the field, so the reject line never carries the raw character itself. Filtering only at print time would not be enough, because the bytes would still be stored for other software to display. I also pass whole messages through `printable`, not just the cell parts, since the path and the reader's error text can hold anything.

Edge cases: tab is a control character and gets rejected too, which I think is right for one-line fields. Bytes at 0x80 and above must not count, so I compare through `unsigned char`. The control scan runs only after the count check passes, so indexing `row->cells[i]` up to `columns.size()` is within what the reader kept. The key column lookup depends only on `columns` and the table's callsign field, and is unaffected.

Tests should pin down these behaviours. On the reader side: the lines an unclosed quote swallowed are reported, a record over the limit ends input with its start line, endless zero bytes stop after about one record's worth, and only the asked-for cells are kept while all are counted. On the tool side: import of a very wide or endless file under a memory limit (hence `memory_mib` in `run_tool`), the control character reject naming code point and field, and stderr holding nothing a terminal acts on.